The desktop counting code uses a naming style that no longer matches the rest of the project. Its functions carry PascalCase, "Get"-prefixed names, and it pulls the step trap and error headers from the app and platform areas, even though both are shared, platform-neutral pieces. Anyone reading or calling this code has to switch conventions and guess where the basics live. The counting code and its callers should follow the project's camelCase naming and include those shared headers from one common core location. How paths are resolved and items are counted must not change at all.

Today this file turns a shell folder id into a desktop path and adds up what is on both desktops. DesktopPathFromRaw cuts the raw text at its last NUL, because the shell pads the buffer with spaces after the NUL, and then appends a backslash. If there is no NUL, it throws PlatformError with kInvalidCall. AddTerm rejects a negative term and any sum above the 32-bit signed maximum by throwing kOverflow, so the running total is left alone. CountDesktopItems runs four silent StepTrap steps, labelled 102, 104, 106 and 108, for the user and common subfolder and file counts. Each step resolves its path again and writes the total only as its last action. None of that logic needs to change. The problem is the surface: Get-prefixed PascalCase names, and includes from "app/StepTrap.h" and "platform/Error.h" when those headers now belong in core.

I will rename everything to camelCase and drop the Get prefix, because these functions compute a result rather than read a stored field. GetSpecialFolderPath becomes specialFolderPath, and the desktop path functions become userDesktopPath and commonDesktopPath. CountDesktopItems becomes countDesktopItems. The two anonymous-namespace helpers become desktopPathFromRaw and addTerm, so the whole file reads one way. I could leave the internal helpers alone since nothing outside sees them, but a file with mixed styles is exactly the inconsistency I am trying to remove. I also will not add compatibility aliases for the old public names. The callers are few and I can update them in the same pass, and aliases would keep the old style alive.

The callers need to move with this file. The refresh engine calls the counter, and I am aligning its own methods at the same time: RefreshDesktop, RefreshIfChanged and NotifyShell become camelCase. Tests currently assign LastDesktopCount on the engine directly. So the engine gets a way to take the first count itself and an accessor for the last count, and the field becomes the member lastCount_. The unit tests built on the fakes and the Win32 integration tests call the desktop path functions and the counter by name, so they switch over too. Wherever Error.h is included, the path changes to the core one. The StepTrap header moves into core and now includes core/HandlerErrors.h and core/Error.h. Other includes of the moved headers probably need a search across the project.

The edge cases are the existing behaviours, and they must survive unchanged. A raw path without a NUL still throws kInvalidCall. A negative or overflowing term still fails only its own step. A missing common desktop, or both desktops missing, still leaves the partial or zero total. The order of the four steps and their labels stays exactly as it is.

Most of the checks are the existing tests under the new names, and they should pass without any change to their expectations. These include the last-NUL cut, the invalid-call case, the user and common folder ids, and the real-folder counts of 6, then 5, then 0 as desktops vanish. The refresh engine tests should pin two more things. Taking the first count must set the baseline the next check compares against. A forced refresh must notify without creating a counter and must keep the last count.